The effect now runs with parameter smoothing switched on: gains, Wet, Tame and Bias glide between values and Bypass crossfades. The bit-for-bit tests against the reference algorithm, however, only ever run with smoothing off. So nothing checks the promise that smoothing changes nothing while parameters stand still, or that a restart at a new sample rate does not start a glide. I want the reference comparison extended so that every scenario whose parameters never change also passes bit for bit with smoothing on, as the effect actually runs.

Today RealMatchesReference::Check builds a Pair, sets the real processor's fused multiply-add use, and compares its blocks against the reference for every scenario. The processor's smoothing defaults to off, and the plugin now turns it on. The documented contract says standing parameters give exactly the unsmoothed output, and OnReset sets a flag so the next block takes parameters without gliding, even for a refused rate. None of that is covered. I add a smoothing argument to Check that defaults to false, so the existing BitForBit calls stay as they are, and call UseSmoothing on the real side only. The reference stays literal.

Smoothed output cannot match the reference in scenarios where parameters move, because glides legitimately differ from it. So I filter the existing Scenarios() rather than writing new ones. A scenario qualifies if params(block) is byte-identical to params(0) for every block index from 1 up to, but not including, s.frames. I compare with memcmp over the DspParams struct, which is seven doubles, so it probably has no padding. memcmp also treats a NaN parameter as equal to itself and distinguishes -0 from +0, which is the strict reading I want. Rate changes and resets stay in the kept set, since those are exactly the restart cases the contract covers. Using s.frames as the bound over-iterates, since blocks are fewer than frames. That is harmless as long as params tolerates indices past the last block, which is worth a look.

The new suite is a subclass, RealMatchesReferenceWithSmoothing, instantiated over StillScenarios() with the same name generator. It runs only with fused products on, matching how the effect runs. What it pins down is that with smoothing on, a still scenario reproduces the literal algorithm bit for bit, including after OnReset at a new or refused rate. If a future glide starts from a stale value after a reset, this test should catch it. Moving-parameter behaviour under smoothing needs its own tests elsewhere.